Picking a background image with the browse button that fails to decode still goes ahead. picBknd gets whatever PicLoad last held, and the caller cannot tell that anything went wrong. A bad file should change nothing and the caller should learn it failed. It should also be possible to apply an image that is already decoded, for example from a preview, without reading the file again.

Right now ApplyBrowsedBackgroundImage calls LoadImageFile into PicLoad and then copies PicLoad's image into picBknd regardless. When the file doesn't decode, PicLoad keeps its old contents, so the stale picture goes onto picBknd. The method returns void, so the UI can't report the failure. The decoder API now hands back a DecodedImage value carrying an outcome and the pixels, so I can split the work in two. The browse path decodes the trimmed path, and a new ApplyBackgroundImage takes the DecodedImage. Both return bool. If PlaceDecodedImage fails, nothing is touched. Taking an already-decoded image lets a preview result be reused rather than decoded a second time. That means the header has to include DecoderProcess.h.

Callers of ApplyBrowsedBackgroundImage probably need a look, so they can use the result and show a message. Tests should pin three things. A file that won't decode returns false and leaves picBknd and PicLoad unchanged. A good file sets picBknd and removes PicLoad's picture. A path with surrounding whitespace still loads.